A UTF-16 catalogue is refused as malformed when an attribute value holds characters whose bytes look like '=' and a quote, such as U+273D, because the attribute limit then counts phantom attributes. The limit check must see the document's encoding, exactly as the parser does.

Today `Load` takes the first four bytes of the first chunk and hands them to `xmlCreatePushParserCtxt`, so the parser detects the encoding from them. The guard, though, is only called with `guard.Feed(context, head.data(), 0, false)`. That size of zero means the scanner never sees those bytes. It probably misses the byte-order mark and reads UTF-16 text as single bytes. In little-endian UTF-16, U+273D is the bytes of '=' and a single quote, so a long name of such characters looks like a flood of attributes and breaks the limit.

The guard's `Feed` pushes to the parser as well, and the parser already has the head. So I give the guard a scan-only entry, `Scan`, and have `Feed` use it too. `Load` scans the head before creating the context and returns false if it is refused. The loop then starts with parsing set to true, with no empty `xmlParseChunk` call. The test should parse a UTF-16LE catalogue whose name holds 4 × limit of U+273D characters and get one character.